When a photo on the page is enlarged well beyond the size it was placed at, the small screen copy kept for it is simply stretched, so the photo looks blurry. It should be decoded again from its file at the new, larger size, so enlarged photos stay sharp on screen.

Today a placed photo keeps a reduced copy for the screen, sized to how it is first shown. A 4000 x 3000 JPEG ends up with a display copy under 300 pixels wide. When the user makes the control four times wider and taller, painting stretches that copy instead of going back to the file. I want the paint path to notice when the on-screen size in device pixels, meaning the widget width times devicePixelRatioF, exceeds the held copy, and then decode again from the file at the needed size. That re-decode probably has to happen off the paint call, so the test waits with QTRY_VERIFY rather than checking right away.

The re-read has to go through the same file checks the decoder already has, since the file may have changed since the photo was placed. It may refuse FIFOs or devices, huge declared sizes, or a different picture under the same name, and then it keeps the old copy instead of hanging. The test places a large JPEG, confirms the held copy starts small, shows the form, enlarges the control four times and repaints. It then checks that the shown width grew past the old copy and that the display copy eventually becomes at least that wide.